The WAV writer test for trailing metadata only proves that the RIFF size matches the file and that the signature chunk sits after the padded audio. It never checks which chunks follow the signature, in what order, at what sizes, or whether odd chunks get their zero pad, so a wrong or misordered chunk would still pass. It also does not cover loudness off with broadcast metadata on. The test should pin down the exact chunk layout for every combination and confirm that nothing is logged. The test sources should also follow the project's formatting style.

Today RiffSizeAlwaysMatchesTheImage writes a 7-frame, mono, 3-byte job under several mixes of calculateDstR128, dstBwfMetadata and stored ID3, bext and iXML chunks. It checks four things: the error is zero, the output is at least 44 + 21 + 1 + 66 bytes long, the RIFF size plus 8 equals the output size, and "QUER" sits at 44 + 22. The data is 21 bytes, which is odd, so it carries one pad byte. Nothing past the 66-byte signature chunk is examined. A writer that emitted bext in the wrong order, skipped iXML, or left a pad byte non-zero would pass, as long as the total stayed consistent.

I want each case to state the chunks that must follow "QUER", as an ID and a size that includes the 8-byte header. The rules, as the cases express them, are these. Bext and iXML appear only when loudness and broadcast metadata are both on. A source with no bext gets a new 610-byte one. ID3 is written in every combination. A stored chunk that is only its 8-byte header is dropped. With both flags on, the order is bext, iXML, ID3. Writing the expected list into each case keeps the rules visible in one table, which reads better than deriving them in the loop. I am renaming the test to MetadataChunksFollowTheSignatureInOrder because it now pins down more than the RIFF size.

The walk starts at 44 + 22 + 66. For each expected chunk it asserts there is room for a header, then compares the four-byte ID and the size read little-endian plus 8. It advances by the size plus the pad bit. When the size is odd, it checks that the byte just before the new position is zero. At the end the position must equal the output size, so an extra unexpected chunk fails too. Because I build the chunk IDs with std::pair, I include <utility>.

The edge cases are all in the table. The first case has both flags off and an 8-byte ID3, so the expected list is empty and the file ends right after the signature. Both flags on with empty sources yields only a 610-byte bext. A header-only ID3 and iXML are dropped while bext is still created. The iXML of 21 and ID3 of 13 are odd, so they exercise the pad check. I am adding the case with loudness off and broadcast on, which the old table lacked, to show that either flag alone leaves only ID3. Every assertion streams a `where` string built from the flags and sizes, so a failure names its case.

I also wrap the write in a platform::ScopedMemoryLog and expect no log lines. My understanding is that the chunk builders probably complain through the log when what they produce differs from the size announced earlier for the RIFF total. An empty log then shows that the sizes agreed, rather than the file merely happening to add up. That is worth checking next to the RIFF equation.

The rest of the file, and matching test and pipeline sources, gets mechanical formatting. The header under test moves into the sorted include block. Access specifiers are indented by two spaces. Long signatures, EXPECT_EQ calls and the expected warning string are wrapped. The trailing comments in the WavDataSize case table are realigned. None of this changes behaviour. The values in CutsTheFewestWholeFrames and the truncation warning text stay exactly as they are.